The audio test helpers carry extra weight: the tone generator keeps its own hand-written pi constant, and stopping the recorder goes through a state check and a kill fallback around the terminate-and-wait. The maintainer wants the test file leaner and easier to read, with the same tones written and recording still stopped.

Today toonWave builds its sine from a file-local kPi written out to twenty digits, although the POSIX math header already provides M_PI. Since the test records through parec, it is probably Linux-only, where M_PI is available from cmath without extra defines. I still need to check that the file includes cmath directly rather than relying on a transitive include. The generated samples should not change, so existing comparisons of tone data need no adjustment.

stopOpname currently returns early if parec is not running, terminates it, waits up to 3000 ms, kills it if that wait fails, and then waits again. I want it to simply terminate, wait up to 3000 ms, and read the final seconds. Calling terminate on a process that is not running should do nothing in QProcess, and the wait should return at once, so I expect the early return is not needed. That needs confirming. Dropping kill means a parec that ignores SIGTERM would stay running. I expect parec to exit on SIGTERM, but the tests that start and stop a recording should show whether it does, and whether seconden() still reports the final duration afterwards.